Every caller that touches a playlist's entries today reaches into its public flat list of strings and does the twelve-fields-per-entry arithmetic by hand: slicing entries out, splicing new ones in before a trailing partial entry, assigning fields by computed offset. That arithmetic is repeated across the player, the now-playing code, the queue, tag collection and many tests, and any mistake silently misaligns fields. The playlist should own its storage and let callers read, insert, edit, clear and serialise entries without knowing its layout. Behaviour, including trailing partial entries, must stay the same.

Right now a Playlist exposes `lines`, a QStringList with FieldCount strings per entry, and everyone indexes it directly. `PlaylistSet::setField` writes `lines[entry * FieldCount + index(f)]`. `addEntries` inserts FieldCount empty strings and then copies into them. `appendLines` trims to whole entries with `lines.size() % FieldCount` and splices at `first * FieldCount`. `QueuedItem::fromEntry`, `NowPlayingTrack::playing` and `collectMissingTags` all call `lines.mid(entry * FieldCount, FieldCount)`. With the layout public, I cannot change how entries are stored. I also cannot be sure that every writer keeps the rule that whole entries come before a trailing partial one.

I'm moving the layout behind Playlist methods. `entryFields(i)` reads one entry. `setField` edits a field. `insertEntry` and `insertLines` splice in new entries. `clear` empties the list. `toLines` gives the flat form for saving and comparison, and `appendRawLines` loads lines as read from a file, partial tail included. I'm also adding a set-level `appendEntries` that takes an EntryStore. It emits `entriesInserted` with the store's size, and its `valid()`/empty guard means it emits nothing for an invalid playlist or an empty store. I could have just added an `entryFields` helper and left `lines` public, but then writes would still bypass the invariant. Hiding the list is what makes the partial-tail rule enforceable.

The tricky case is the orphan tail. Appends must still land before it, and `toLines().mid(24)` must return it unchanged. `insertLines` has to drop a trailing fragment of the incoming lines, as the trim in `appendLines` did. Every test that builds or compares `lines` needs updating: the store round-trips, the hundred-thousand-entry scroll fixture, the duplicate-path test and the cue and folder scanner checks. Those tests should confirm that the twelve fields of each entry read back in order, that total size stays 24 for two entries, and that saved and loaded flat lines are equal.